The inventory list can pick only one product at a time. Staff want to print bar-code labels for several products in one go. To do that, the list has to let them select many rows with Ctrl and Shift, and the window has to be able to read back which products were chosen.

Today vbalGrid has SetRowMode, which switches between whole-row and per-cell selection. The selection mode itself is never set, so the view keeps whatever mode it was built with, and the only way to read a selection is SelectedRow, the current cell's row. The inventory window's new label printing needs a set of rows. I will add a switch, off by default, that turns on Qt's extended selection (Ctrl and Shift, with mouse or keys). With the switch off the grid uses single selection. SelectedRow stays the current row, so existing callers don't change.

To read the rows I walk selectionModel()->selectedIndexes(). In row mode that gives one index per column, so I sort and deduplicate. I skip any index whose row is at or past m_model->shownCount(), and map the rest through rowOf so callers get grid rows rather than view rows. A test should check three things: duplicate columns collapse to one row, rows come back in row order, and an empty selection returns nothing.